Reading large xlsx sheets spends about as much time on namespace processing in the XML parser as on the parse itself, and no reader tells elements apart by namespace. Parts should be read without namespace processing and still give the same text when element and attribute names carry a prefix such as "x:". A namespace declaration on a cell, such as xmlns:r, must not be mistaken for one of its attributes.

Today ReadPart creates the parser with XML_ParserCreateNS and a NamespaceSeparator of '\x01'. Expat then reports each name in a namespace as the namespace URI, the separator, then the local name. LocalName strips everything up to the last separator, and namespace declarations never reach the attribute list. Namespace processing costs about as much as the parse itself on a big sheet, and nothing depends on the URI, so I want to switch to plain XML_ParserCreate. Without it, names arrive with their raw prefix, such as "x:c" or "r:id", so LocalName has to take the text after the last ':'. I'll also add HasLocalName, which does that comparison without building a view.

The catch is that expat now passes xmlns and xmlns:r as ordinary attributes. Since xmlns:r has the local part "r", a lookup of r on a cell would return the namespace URI instead of the cell reference. So TAttributes::Value must skip any name beginning with "xmlns". Has appears to have no callers left, so I'll drop it, though other uses still need a check.

The test adds a prefixed sheet to XlsxEncodings. The first cell in that sheet is simple. The second declares xmlns:r and a default xmlns before r="A2", so a wrong match on the declarations would show up. It also uses xml:space on x:t and must read back as "Café".